The album can now keep a colour's own word, such as "златиста", to name its swatch in place of the nearest common name. The album check ignores that word today, so a value that is not text, or one that breaks across lines, could get through. The check should catch both.

Right now the participant loop in the check validates the colour with checkColour, then the photo and hero pictures. It never looks at the new colourName member. Participant now has a colourName field, and album.json leaves it out when the colour came as numbers. The check has to accept a missing or empty value, but anything present must be text that fits on one line under the swatch. checkOptionalText already handles the missing-or-empty case, but it always checks against TextKind::Text. That kind is right for descriptions, which may run longer.

I'll add a TextKind parameter that defaults to Text, so the description calls stay as they are, and pass TextKind::Line for colourName, reported as member(name, key::colourName). This matches the fuzzer's rule that any kept word passes textProblem as a Line. Tests should pin down four cases: a missing or empty colourName passes, a number is refused, a word with a line break is refused, and a plain word passes.